A skinned window set up hidden, such as the resident main window or a dialog before it first shows, still reads and keeps its mask picture. A released, closed window also keeps its whole parsed layout file. A program that stays hidden therefore holds memory and does decoding work it never uses. Hidden windows should defer the outline until they are shown, and closed windows should not hold on to the layout. The window's size, scaling, placement of controls and the `layout()` accessor must all behave exactly as before.

Today `loadSkin` only measures the background while the window is hidden, but it always calls `readSkinPicture` on the mask and, when the skin loads, stores `outlineOf` it. `setSkinScale` refuses to do anything while `mask_` is null, and it cuts the region inline from the mask. So if I simply stop reading the mask while hidden, the window would never get its size or its control placement. I'll take the `mask_.isNull()` guard out of `setSkinScale` and move the region cutting into an `applyRegion` helper that does nothing without a mask. I'll track `regionScale_` so that `reloadBackground`, after it reads the mask on show, can cut the region when the scale changed while hidden. A hidden window still has to fail cleanly on a missing mask, so I'll check it with `skinPictureSize` instead of decoding it.

`releaseBackground` already drops `mask_`. I'll also drop `layout_` there and set a flag so that `layout()` reads the file again lazily. That means `layout_` and the flag become mutable, and `loadSkin` clears the flag. The existing scaling test should assert that the region is empty while the window is hidden, and that it is correct at the smaller scale once the window is shown.